When a game ends, lost or completed, nothing lets the player record the result among the best games with initials. The screens that will ask for initials need to show a page loaded from the data folder and frame the current entry. They must still work when that picture is missing.

Today this shared header offers the screens only the pass period and page_quittee, which paces a page and ignores a key held over from the previous one. The new initials screen, and probably the options screen that joue_partie now allows for, has to draw more for itself. It loads its own page picture from the data folder rather than taking it from the resources it is handed. It outlines the letter or field being edited, and it falls back to a plain screen when the picture is absent. I would rather declare these helpers next to page_quittee than let each screen grow its own copy of the loading and drawing code.

I am adding three helpers. charge_page returns a surface already in the display's format, or NULL when the file cannot be loaded, and the caller frees it. encadre draws a frame of a given thickness in a given colour that stays inside the rectangle, so it never spills past the area it marks. efface clears the screen to black for the fallback.

Tests should pin down that a missing file gives NULL without aborting and that the screen then draws on black. They should also check that encadre touches only pixels within x..x+l-1 and y..y+h-1, and only the outer `epaisseur` of them. The definitions still need to be written in the matching source file.